There is no measurement of what the CAN sender costs. On its own thread it encodes every due message from the telemetry snapshot and writes an adapter line for it, but the benchmarks only cover the plugin's own side. We need to know how long one pass over a whole profile takes, both for the built-in J1939 profile and for a heavier car-cluster profile with counters, E2E checksums and mixed byte orders. With that number we can judge what share of a core the sender takes at its message rates.

The benchmark file already measures work on the plugin side, such as the frame-end cost in `frame_end_can_share`. Nothing measures the CAN sender's own loop. For each message that is due, that loop calls `can::encode` with the message's prepared sources, the snapshot and a counter, then formats the result with `can::slcan_line`. The monitor now decodes only through a profile, by default the built-in J1939 one. So the profile path is the path that matters, and its encode cost is what I want to pin down.

I'll write one parameterised benchmark, `can_sender_pass`, with two captures. One reads `can::builtin_profile_text()` and measures the default. The other builds a synthetic car profile of 40 messages. One iteration is a full pass over every message, as if all were due at once. That is the worst case for a tick. Multiplying by passes per second gives the core share without guessing which messages fall due together. I also report a `messages` counter so the per-message cost can be read off.

For the car profile I'd rather generate DBC text in code than keep a fixture file, so the benchmark stays self-contained and its size is a parameter. Each message gets an 11-bit id from 0x100 upward, a `GenMsgCycleTime` of 10, and five signals. There is an 8-bit CRC at bit 0, a 4-bit counter, a 16-bit little-endian speed with a 0.01 factor, and a 16-bit Motorola (`@0`) engine speed with a 0.25 factor. The last is a single-bit lamp. Each signal is bound through a `VontrelSource` string attribute. The CRC source carries the polynomial, init and xor values plus sixteen data-id bytes, one per counter value. That is the most expensive thing the encoder does, and it is what real cluster messages carry. The big-endian signal and the one-bit lamp make sure both bit-packing paths run.

If the profile reports problems, or `prepare_sources` rejects any message, the benchmark must not quietly time an empty loop. In that case it calls `SkipWithError` and returns. The snapshot gets a non-zero speed, engine rpm and game time so the scaled values are not trivially zero. The counter goes up once per pass, so over iterations the CRC runs through all sixteen data ids and the 4-bit counter field wraps as it would on a live bus. The output buffer is sized to messages times `can::SLCAN_LINE`, so writing every line back to back cannot overrun. `DoNotOptimize` on the buffer pointer and the total length keeps the compiler from dropping the work.

Beyond the benchmark body, the file needs the includes for `can/builtin_profile.h`, `can/dbc.h` and `can/encoder.h`. The build target probably needs to link the CAN library if it does not already; I still need to check that. I'm leaving the existing benchmarks alone.

As for checks, the benchmark's own guard is the first: a profile that fails to read shows up as an error, not as a suspiciously fast time. Beyond that, a unit test could pin down that the generated car profile reads with no problems and that every message's sources prepare. Such a test should also confirm that the CRC written into byte 0 matches the checksum the monitor computes when it decodes the same line. That way the benchmark measures the path the sender really takes, not one that quietly gives up part way through.